Today a sync that hits one bad transfer gives up entirely. If the server cannot be reached or breaks off a file, the fetching ends, nothing is swapped, and the screens keep the old set until some later run. Files staged by an earlier, possibly different list are kept and reused. Nothing bounds how long one file or the whole sync may take. A failing file should be skipped while the rest still arrive and go live. A full disk should still leave the live set whole. The whole sync should end within the configured limit. The caller should learn whether everything listed went live, so a partial set never records its version.

Right now `SyncJob::Start` copies the `AdListData` into the worker lambda. `Run` creates adv_tmp, removes only partial downloads and keeps whatever finished files are there. `Fetch` returns `DiskFull` or `ServerGone`, and either one sets `cutShort`. That stops the loop and blocks `SwapAdFolders`. The rule exists because a swapped set with its version recorded would never be completed. But it turns one flaky connection into a sync that updates nothing. It also relies on leftovers that may belong to another list or be cut short. `SyncDone(bool live)` tells the caller nothing about completeness, and `WriteLogoSections` records the version whenever the last category's value was not empty.

I plan to separate two questions: whether the set goes live, and whether it is complete. `ServerGone` goes away, so a failed file is just `No` and the loop continues. `DiskFull` still ends the fetching and swaps nothing, because every later file would fail too and the set would be cut at an arbitrary point. `Run` computes a `syncEnd` from `limits_.syncTotal`. Each `Fetch` gives up at the earlier of its own deadline and `syncEnd`, so a stalled server cannot hold the sync open. At the start the staging folder is emptied completely, so each sync fetches every file anew. If it cannot be emptied, the job reports `SyncDone(false, false)` at once. The signal gains `complete`, which is true when every listed file is live or none was listed. The caller writes the version only then, which is why `WriteLogoSections` takes a `complete` flag. A bare "staged something" count is not enough, because it cannot tell a partial set from a whole one.

`Start` takes a `shared_ptr<const AdListData>`. The app keeps the same list for `WriteLogoSections` after `SyncDone`, so sharing one immutable object avoids a copy. It also makes it clear that nobody changes the list while the worker reads it. `CLogoApp::data_` becomes a shared pointer to match. Since `Stop` no longer leaves usable staged files, its comment drops that promise. A stop between the two renames in `SwapAdFolders` can strand the live set as adv_d. The app therefore restores it before anything else starts, and `SwapAdFolders` itself restores it first.

Tests should pin down several cases. An unreachable or broken file is left out while the others go live with `complete` false. A full disk swaps nothing and the old set survives. Leftovers in adv_tmp are gone before fetching begins. A stalled server ends within `syncTotal`. `complete` is true only when every file succeeds, and the version is written only then.